In the document screen, a click from the header (mode 3) onto the document number, the kind or the date should behave like pressing Esc and then clicking there. The document is cleared and the person lands in that field's mode: Busqueda for the number, Tipo de Documento for the kind, Datos Cabecera for the date. If the header has unsaved edits, such as a changed customer, the "Posible perdida" question must come first. Answering no leaves the person on the customer with the edit intact. Today this route is unpinned and probably wrong, so edits could be lost silently or the screen left in the wrong mode.

Today AClickOutOfTheLines only covers clicks made from the lines. Line 1's quantity is changed to 7 and then 2008, 2003 or 2002 is clicked. Clicking the total or the customer writes the line, which shows as 34,30 in field 9. Clicking the number keeps the person on quantity 2005 with 7,00 in field 6. Nothing checks what a click does from the header. Starting from 1001 plus Enter, the screen is in "Edicion [AvPag" with the customer at 2003. A click on 2002, 2001 or 2000 there has to leave the document. The sane meaning is the one Esc already has: clear the document and drop back. If the header is dirty, ask first. The handler that routes header clicks probably needs a look. It may move focus without leaving the document, or skip the loss question. I'll make it run the Esc path and then deliver the click, rather than write a second clearing routine that could drift from Esc.

The edge cases are about the question. With an untouched header there must be no "Posible perdida" prompt, and the document goes straight away. With the customer changed to 3, the prompt must appear. Answering "yes" behaves like the clean case, giving Busqueda with focus on 2002 and field 4 empty. Answering "no" must cancel both the Esc and the click. The mode stays "Edicion [AvPag", focus returns to 2003, and field 4 still reads "     3". The click must not be replayed after a "no".

The test becomes data-driven. Each case carries its own key prefix: the line prefix (1001, Enter, Enter, Tab, 7), the bare header, or the header with 3 typed. Each case also has an optional answer plus the expected mode, focus, field number and text. That lets me drop the special case for 2002 in the old loop. Every case checks the exit code 129 and whether "Posible perdida" was shown, which must match whether an answer was scripted. So the existing line cases also pin down that leaving the lines never asks.

I'll test the number, kind and date clean from the header, with empty fields 4 or 3 showing the clear happened. I'll test the changed customer with both answers. The script and errors go into the failure messages so a broken case is identifiable. The comment above the test gets a sentence describing the new header behaviour.